When a chart's date falls before Chiron's ephemeris files begin, the planet pass quietly gives Chiron the Sun's position. Readers of the entry cannot tell that it is a placeholder and not a real value. The entry should record which bodies have no values for its moment, so callers can skip or flag them.

Right now, when the Chiron engine call has no result, the pass calls FromVector with an empty HelioPoint. That puts the Sun's geocentric longitude into the Chiron slot, and the old test even checks this. The ChartEntry is a fixed-size packed record, so I'd rather not grow it or move any offsets. The declination array has 32 double slots but only 31 bodies use it, so slot 31 is free. I can store a bitmask there as a double. unavailableSlots() accepts only values from 1 up to 2^31 and returns 0 for anything else, so stray or zero data reads as "all available". bodyAvailable treats slots outside 0..30 as available.

In the pass, Chiron's values become all zeros when it is missing, and the mask has to be set after the pass. That part still needs to be written in Run. Tests should check four things for year 700: Chiron is marked unavailable, the mask is exactly Chiron's bit, every array holds 0 for Chiron, and the Sun stays available. For 1900 they should check the mask is 0.